Viewport and program binding calls go straight to the raw GL function table in several places, so nothing tracks the current GL state. Changes like the camera's viewport setup and the light program builder's program bindings should go through one shared state layer. That layer can then avoid redundant calls and keep what it records consistent with the driver.

Right now VLM_InitCamera builds the projection block, creates the projection buffer and then, when HasGL() and vlmgl.glViewport are both set, calls vlmgl.glViewport(0, 0, projection.width, projection.height) directly. BuildProgram in the lighting code likewise calls vlmgl.glUseProgram around its sampler uniform setup. Because these calls skip any shared layer, a state cache sitting between the renderer and the GL table would fall out of step with the real context. So I'm routing the viewport through vlm::gl::SetViewport with width and height from gpu/gl_state.h, and the program binds through gl::UseProgram.

I'm keeping the existing HasGL() and vlmgl.glViewport guard as it is, so headless or partially loaded tables still skip the call. SetViewport only takes width and height, so it probably sets the origin at 0,0 itself, which I need to confirm. A test should check that the camera init leaves the tracked viewport equal to the projection size. It should also check that BuildProgram ends with program 0 bound.